The voice list and lip-sync do not work well now that more synthesisers sit beside libespeak-ng. The eSpeak backend puts the voice of the user's locale first only within its own voices, so the order is wrong once Flite and SVOX Pico voices are listed too. MBROLA voices whose data is installed do not reliably appear. If they did, their cross-language variants, such as English read by a German voice, would clutter the list. Pico voices produce audio but no phoneme timings, so they have no visemes. They need visemes that match their own audio.

At present `installedVoices` walks one default `espeak_ListVoices(nullptr)` listing. It skips variants and keeps any `mb/` voice for which `mbrolaDataInstalled` finds data under /usr/share/mbrola. It then reads the locale from LC_ALL, LC_MESSAGES or LANG and rotates the best matching voice, with its "+female" twin, to the top of the list. That ranking only ever sees eSpeak's own voices. With several synthesisers feeding one engine, ordering by user language has to happen where all tokens meet. So I take it out of this file completely: no `localeLanguage`, no rotate. The engine will probably get the user language and do the ranking itself, perhaps weighing how natural each synthesiser sounds. The `<cctype>`, `<cstdlib>` and `<locale>` includes were only there for the locale parsing, so they go too.

The MBROLA handling has two issues. The library lists MBROLA voices only when asked for them. So I drop every `mb/` entry from the default listing and run a second listing with a voice whose `languages` is "mb". Those voices come after the ordinary ones, and each female twin still follows the voice it is built from. The old check also accepted any "mb-" substring and took everything after it. That let through ids like "mb/mb-de5-en", where the German voice reads English, and those are not worth offering. The new check requires the "mb/mb-" prefix and a non-empty name with no further dash before it stats the data file. For the language attribute I use the listing's `languages` plus one, as the ordinary voices do, and I skip entries whose `languages` is null.

The larger need is visemes for Pico. Pico gives samples but no phoneme events. eSpeak does give phoneme marks, so I can render the same text with an eSpeak voice and map its phoneme starts onto the Pico audio. I'll add `alignedVisemes(voiceId, wordsPerMinute, text, samples, sampleRate)`. It renders a reference at volume 100, warps the phoneme sample positions with `warpPositions` from the speech-alignment code, writes them back into the reference phonemes, and turns them into visemes with `visemesOf` over the target length and rate. I would rather do this than estimate visemes from the text alone, because warping follows the real timing of the other audio.

Warping copes better when the two recordings are close in length. So I compare durations in seconds. When the reference is more than 3 % longer or shorter, I scale the rate by the ratio, round it with `std::lround` (hence `<cmath>`), clamp it to 80–450, and render again only if the rate actually changes. A ratio above 1 means the reference is slower, so raising the rate is the right direction. If the reference comes back empty I skip the pacing step and let the warp deal with it.

Edge cases: empty target samples or a sampleRate that isn't positive return no visemes at once. The write-back loop runs over the warped positions, so I rely on `warpPositions` returning no more entries than the starts it was given. That needs a check in its contract. The reference is rendered through the same `renderSpeech` that plain eSpeak speech uses, so its phoneme marks are the ones eSpeak visemes already use.

Tests should pin down a few things. The Pico case in the per-synthesiser test should get visemes that cover the whole of its file's audio. Without Pico's library or data, Pico should have no voices and the other synthesisers should keep speaking. The voice list should offer MBROLA voices only when their data exists, and never their cross-language variants. Tests that picked a voice by language through the old top-of-list rotation should select by name instead. The order by user language now belongs to the engine's own tests.